The header buttons above the topic list do not line up with the list's columns. Today the list lays out its columns from its own rules, and the Date column is sized to fit its widest text in the list's font. The buttons are still placed on a fixed one-sixth grid computed from the list's client width, so in some fonts and at some window widths the Topic, Name, Date and Forum buttons sit off the grid lines below them. The buttons should meet at the list's actual grid lines at every window width, and the layout tests should check that.

Right now LayoutListPanel takes the TopicList client width, divides it by six into a unit u, and places the buttons at 0, 3u+4, 4u+4 and 5u+4, with the last button taking the rest of the panel. The main-window layout test and the search test repeat that arithmetic. That only works if the list also splits its width into sixths. The list's column layout now gives the Date column the width of its widest text and splits the remainder among the other columns. Once the button code copies the old formula, it and the list drift apart. The fix is to stop copying the formula and ask the list where its columns are. VLM_GETCOLUMNS fills a VListColumns, so I read that and set the button edges at 0, topicRight+2, nameRight+2, dateRight+2 and the panel width. The +2 puts each edge on the vertical grid line, which the list tests find two pixels right of each column's right edge.

Recomputing LayoutVListColumns in the main window would also work, but it would need the same measured date width and the same font. Asking the control gives what it actually paints. The list has to be moved before the message is sent, as it is now, so the columns reflect the new width and the scroll bar state. The search test already covers the case where the scroll bar appears or goes away.

In the narrowing test, for each width, I want the buttons to be contiguous. Topic starts at 0, and each of the first three buttons' right edge is its column's right edge plus 2. Forum ends at the panel's client right edge. Topic must stay more than twice as wide as Name, which holds because Topic keeps three parts of the shared space against Name's one. The test needs the vlist headers and an assertion that VLM_GETCOLUMNS returns 1.